Deleting selected rows or clearing a table in the database window cannot be taken back. The confirmation box even warns the user to back up first, because the loss is permanent. Game masters editing item tables need to recover from a wrong delete or clear, and from other bulk writes such as renumbering. The edit menu should offer undo (Ctrl+Z) and redo (Ctrl+Y) for changes written to the file. Once undo covers deletes and clears, their confirmation boxes should say so rather than warn of permanent loss.

Today `deleteSelectedRows` loops over the selected bookmarks and calls `table_.Delete()` on each. The engine commits each row on its own, so an error partway leaves the earlier rows gone. `clearTable` runs one `DELETE FROM` statement. `renumberItems` posts inside a transaction and calls `database_.Commit()`. None of these leaves anything behind to reverse, which is why the prompts read "删除前请备份，因为这将是不可恢复的。" and "清空表前请备份，因为这将是不可恢复的。". The fix is to record each write as a named step in a history kept by the database, and to offer undo and redo from the edit menu.

For deletes, the step has to wrap the whole loop. If a delete throws, I still commit the step before rethrowing, because the rows already deleted are exactly what the user would want back. For clear, the single statement either removes everything or the engine puts every row back, so the step is committed only after the statement succeeds. For renumbering, the step is committed only after `database_.Commit()` succeeds; a failed post inside takes back only its own row. I could wrap each table call separately, but then one user action would produce many undo entries. One step per command matches what the user thinks they did. The step names, "删除行", "清空表" and "重新排序", are converted with `text::toGbk` like the other text the database layer takes.

The confirmation texts change to "确定删除选择的 %1 行数据？删除后可用撤销（Ctrl+Z）恢复。" and "确定清空表？删除后可用撤销（Ctrl+Z）恢复。". The existing row-command tests pin these exact strings, so they must be updated for 3 rows, 1 row and the clear case. Separate tests should drive undo and redo through keys and read the file back through another connection. They should check rowids and each column's storage class, including a text value in an integer column and NULLs, so that an undo is shown to restore rows exactly. The menu layout test needs the new undo and redo entries placed before cut, copy and paste.